Two client tests need the loopback server to swallow requests of one type and keep them for later: the dispatcher-clock timeout test and the parameterised late-answer test. Each builds the same thing from scratch, a local struct holding a mutex and a vector, a handler that pushes under the lock, and locked reads scattered through the test. The copies hide what the tests are about and make it easy to forget the lock when reading the held requests. I want holding requests unanswered to be one shared fixture facility, with test behaviour unchanged.

In the UaClientTest fixture, AnUnansweredRequestTimesOutOnTheDispatchersClockExactlyOnce and OnlyWhatALateCreateMadeIsDeleted each define a local struct Held with a std::mutex and a std::vector<Request>. Each puts it in a shared_ptr because the server's thread runs the handler, and registers a handler through server->handle that locks and pushes the request, returning an empty Action so nothing is answered. After that, each test reads the vector under the lock in its own way. The first one checks !requests.empty() inside pumpUntil and then takes requests.front(). The second compares requests.size() to calls in allHeld and then indexes requests[call - 1] with no lock at all.

That unlocked indexing is where the pattern goes wrong. It is probably harmless in practice, since the handler is switched off with server->handle(c.requestType, nullptr) just before, and every request has already arrived. Still, it shows that when callers touch the raw mutex and vector directly, the locking discipline depends on each call site remembering it. My plan is a small nested class, HeldRequests, that owns the mutex and the vector and exposes only add, count and at, each taking the lock. at returns a Request by value, so nobody keeps a reference into the vector after the lock is released. The mutex is mutable so that count and at can be const.

I also add a fixture method, holdUnanswered(requestType). It creates the shared_ptr, registers a handler that captures it by value, and returns it. The test keeps its own copy, so the object lives as long as both the handler and the test need it. I considered a lighter change: hoisting only the struct and leaving registration in each test. That would still repeat the handler lambda and keep callers locking by hand. Another option is a fixture member instead of a returned pointer. That would need per-type bookkeeping and still needs shared ownership for the server thread. Returning the shared_ptr keeps call sites to a single line.

Edge cases. at uses vector::at, so an out-of-range index throws rather than reading garbage, which is stricter than front() or operator[]. In the late-answer test the indices go from 0 to calls-1 after allHeld has confirmed the count, so this should never trigger. Calling holdUnanswered again for the same type replaces the handler, as server->handle already does, and unregistering still goes through handle with nullptr. That is unchanged, and the holder outlives unregistration because the test holds a reference. count() > 0 replaces !empty() with the same meaning.

Nothing outside the fixture and these two tests should need to change. Other tests that might hold requests the same way are worth a check, and could move to the helper later. The fixture needs std::mutex and std::vector, which the removed local structs already relied on, so the includes are probably already there.

This is a test-only refactor, so the existing assertions are the check. The timeout must not fire at 900ms, must fire once by 1100ms with the "Read: no answer within 1000 ms" message, and the late answer must be dropped while the connection continues. In the late-answer cases, only what a late create made is deleted. Both tests should pass exactly as before.